When a run hangs while it opens the RFC connection, nothing tells us where it is stuck. It could be waiting for the lock on the shared SapRfc.ini, copying the destination file into it, or sitting inside the library's open call. The run already keeps a progress record that a watchdog can read, but the connection open never updates it. We want the open to report each step as it starts, so that a watchdog that gives up on a run can name the step that hung. Runs that are given nowhere to report should behave exactly as they do today.

Today OpenRfcConnection looks for a per-destination file "SapRfc.<destination>". If that file is missing, it calls rfc.RfcOpen directly. If it is present, OpenThroughConnectionFile takes a FileLock on the SapRfc.ini lock file, waiting up to kConnectionFileLockWait. It then copies the destination file into SapRfc.ini and calls RfcOpenEx while still holding the lock. Any of these can block, and none of them says so. The run state carries a Progress, but ConnectionContext has no way to pass it down, so the connection code cannot report anything.

I'll add a Progress pointer to ConnectionContext and leave it null by default, so every existing caller keeps working without a watchdog. A small helper sets the step only when the pointer is non-null. The steps are "RfcOpen" on the direct path. On the file path they are "SapRfc.ini", set before taking the lock so it covers both the lock wait and the copy, and then "RfcOpenEx" just before the library call. Putting one mark before the lock names the most likely hang, the shared lock, without adding a separate step that a watchdog would have to tell apart from the copy. OpenThroughConnectionFile currently receives only the PathMap. I'll change it to take the whole context, because it needs the progress as well as the paths, and passing both separately would only duplicate what the context already bundles. It reads the paths back from the context.

The caller that owns the state has to opt in. OpenConnection in the run code builds the context from ConnectionContextOf, points progress at state.progress, and passes that on. Other callers of OpenRfcConnection, such as the multi-system path, probably still need a look to decide whether they should report too. For now they just leave the pointer null.

A test should check, with a fake library that records the current step when it is called, that RfcOpen sees "RfcOpen" and RfcOpenEx sees "RfcOpenEx". It should also check that a lock that cannot be taken leaves "SapRfc.ini" as the last step, and that a null progress changes neither output nor exit code.